Free-format data lines are cut to the fixed text line width before their values are parsed, so any number beyond that column is silently lost and the reader then misreads the rest of the block. Data lines should be read in full, and a line too long to handle should stop the run with an input error naming the line, not be cut short quietly. Text lines such as titles should keep their present width. Some readers also need to go on reading after reporting one of their own errors. A premature end of file, too many entries and an out-of-range code should each get the standard problem-and-solution message.

Read_Text_Line reads characters up to the newline and keeps at most 4096 of them. It then drops a trailing CR, turns tabs and other control characters into blanks, and cuts the result to INPUT_LINE_LENGTH. Free_Read::next_item gets its lines from that same function. So a free-format data line is cut at the title width before it is split into items. Whatever lies past that column vanishes with no message, and the next read starts in the wrong place. That cut is right for text lines and wrong for data.

I will move the work into a helper, Read_Raw_Line, that takes the character limit and an optional too_long flag. Read_Text_Line calls it with INPUT_LINE_LENGTH and no flag, so text lines are still cut quietly. For the order of operations I reason from the old code: blanking control characters and cutting the line give the same result in either order, so titles should come out unchanged. next_item calls the helper with a data limit of 4096, the same number as the old buffer cap, named DATA_LINE_LIMIT. When the flag comes back set, it fails with "a line longer than 4096 characters". An over-long line is refused, never parsed in part. I considered only raising the cap. But that would just move the silent cut further out, and the point is that no data line is ever read in part.

The CR at the boundary needs care. The helper counts every character but stores at most limit + 1 of them. That way a CR straight after exactly `limit` real characters is still seen as the last stored character, removed, and left out of the count. So a CRLF line of exactly 4096 characters is accepted. A line with 4097 real characters keeps its real last character in the extra slot, the CR is never stored, the count is above the limit, and the flag is set. Only then is the line cut down to `limit`. The line counter still goes up once per physical line, so the error names the right line.

Free_Read's constructor makes the reader fail at once when an error has already been recorded, and fail() stays quiet in that case. That is right for readers that should stop. But some readers deliberately go on after reporting one of their own errors. So I am adding an optional read_after_error flag, off by default, which skips both checks. Existing callers behave as before. The header comment should say why the flag exists.

In the same pass I am adding three helpers that give the standard problem/solution block. Read_Required_Line records INP_UNEXPECTED_EOF with the line number and what was being read. Check_Input_Capacity records INP_CAPACITY before anything is stored. Check_Input_Code records INP_CODE_RANGE for a code outside lo..hi. Callers that build these messages by hand probably need to be moved over. That is a separate sweep, and I still need to check which readers they are.

Tests should pin down several things. A data line with a value past column INPUT_LINE_LENGTH is read in full. A 4096-character line ending in CRLF is accepted. A 4097-character line records the error, naming the correct line number. Title lines are still cut at INPUT_LINE_LENGTH with control characters shown as blanks. A Free_Read built with read_after_error after a recorded error still reads, and reports its own failures. And the wording of the capacity and code-range messages should be fixed in the tests.